The same Open/Save file dialog setup is copied into several places: the SQL dump tool, the CSV import tool, the editor's open/save, and data export. Each copy fills an OPENFILENAMEA by hand with its own buffer and flags. That makes them easy to let drift apart and tedious to fix. The dialogs should be set up in one place, and each caller should state only what differs: save or open, the filter, the title and the default extension.

Today the dump tool's browse fills an OPENFILENAMEA with a 4096-byte buffer. It sets the SQL filter, the "Save As" title and the "sql" default extension, plus OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR. Then it calls GetSaveFileName and writes the path into IDC_DUMPFILE. The CSV import, the editor's fileDialog and the export chooseFile each repeat the same block with small differences. I want a shared helper, AskFileName in a new file_dialog header. It takes the owner and a small aggregate of save flag, filter, title and default extension, and returns the path or "" on cancel. For export it can also take an optional pointer that returns the chosen filter index. With that, the dump browse is just: ask, and if the result is non-empty, set the item text. The commdlg include goes away from these files.

The helper has to keep each caller's current behaviour. That means the overwrite prompt on save only: the import copy never set it, while fileDialog set it in both modes. It also means NOCHANGEDIR always, and no default extension when nullptr is passed, as in export. The filter index starts at 1 and is reported back. Tests should check that cancel gives an empty string, that export still maps index 2 to CSV and 3 to HTML, and that the default extension is still appended.